When a picture box has a back colour, it first fills its whole area with that colour and then draws the picture on top, so an opaque picture paints over colour that was just laid down. Only the uncovered parts should be filled. The colour must still show beside the picture and through its transparent pixels.

Today `PictureBox::Paint` fills all of `Widget()->rect()` with `BgrColor(*back_color_)` whenever a back colour is set. It then draws the image, either stretched to the widget rect or at its natural size from the origin. For an opaque image, every pixel under the picture is painted twice. I will first work out the area the picture takes: empty for a null image, the widget rect when stretched, otherwise the image's size at the origin. The fill then covers the widget region minus that area, iterating the rects of the `QRegion`.

I only subtract the picture's area when `image.hasAlphaChannel()` is false. That check reads the format, not the pixels, so an ARGB image that happens to be fully opaque still gets the full fill, which is correct if a little wasteful. A stretched opaque picture needs no fill at all. A null image still gets the whole fill.

The test should pin down two cases. A 2×2 image with one transparent pixel must show the back colour at that pixel and red elsewhere. An RGB32 image must show red inside its area and blue beside it.